The spreadsheet engine's statistics support stops at the normal and log-normal families, exponential, Weibull and Poisson. Workbooks that use GAMMADIST, GAMMAINV, CHIDIST, CHIINV, BETADIST, BETAINV, TDIST, TINV, FDIST, FINV, BINOMDIST, NEGBINOMDIST, HYPGEOMDIST or CRITBINOM cannot be evaluated. The same is true of the add-in functions BESSELI, BESSELJ, BESSELK and BESSELY. These are everyday tools for hypothesis tests and engineering sheets, so such files load with broken cells. They should compute, with the application's argument rules and error results, and at least its precision.

The distributions file already has a pattern to follow. A small Numbers helper reads the leading numeric arguments and returns the first error. Each function then validates its inputs and returns kNum for out-of-range ones. NormalCdf and NormalQuantile cover the normal family, and AddDistributionFunctions registers the names. None of the missing functions fit on top of the normal helpers. What they need is two special functions. The chi-square and gamma distributions are the regularized lower incomplete gamma P(s, x), since CHIDIST is 1 − P(df/2, x/2). Beta, Student's t and F all reduce to the regularized incomplete beta I_x(a, b). So I write GammaP and BetaI once, each as a series or continued fraction with the usual tiny-denominator guards. BetaI uses the symmetry I_x(a,b) = 1 − I_{1−x}(b,a) so the fraction is only run where it converges fast.

For the inverses I could copy NormalQuantile's Newton iteration. That needs a density for every family, though, and Newton can overshoot badly on skewed or heavy-tailed shapes. All of these CDFs are monotone, so a single bisection helper is simpler and sturdier. It takes a std::function, doubles the upper bound until the CDF passes p, then halves for up to 200 steps. Speed hardly matters here. The two-tailed TINV bisects on 1 − 2·TTail, and CHIINV and FINV bisect on the left CDF at 1 − p because they invert right tails.

The discrete kinds work with log-gamma coefficients, so large trial counts do not overflow. Counts are truncated as the application does. BINOMDIST rejects k < 0, k > n and p outside [0, 1]. Its cumulative form sums terms and clamps the total at 1, as Poisson already does. HYPGEOMDIST needs every feasibility bound, including n − k ≤ N − K. CRITBINOM returns the first i whose running sum reaches alpha. I allow a relative slack of 1e-15 so that rounding cannot push an exact hit one step too far. If no i reaches it, the result is n.

For the Bessel functions I use the C++17 special-math functions rather than series of my own. They accept only x ≥ 0, so I and J of odd order get their sign restored for negative x. K and Y require x > 0 and otherwise give kNum. The order goes through a.Int, which probably truncates, and a negative order is kNum. The application's K and Y are only good to about eight digits, so my values are more exact. The comment should say so, and tests should compare with a tolerance there.

Other edge cases. GAMMAINV with p = 0 should collapse to 0, because the bisection keeps pulling high down. At p = 0 or 1, std::pow(0, 0) is 1, which keeps the binomial terms right. BETADIST and BETAINV take optional bounds A and B, reject A ≥ B and scale in and out of [0, 1]. TDIST accepts only tails of 1 or 2. The file also needs algorithm and functional included, and its header comment should mention the new families and the Bessel functions. I should still check whether the add-in functions belong in a separate table. Registering them here keeps the Bessel code next to the other special functions.

Tests should check exact textbook values, such as BINOMDIST(6,10,0.5,FALSE) = 0.205078125. They should check round trips where an inverse of a distribution gets back the original x, and known t and chi-square critical values. They also need the sign symmetry of odd-order BESSELJ and BESSELI, and the kNum cases at each boundary. Those include x = 0 for BESSELK, k > K in HYPGEOMDIST and p = 0 for TINV.